The autoplay decisions (win, kong, pung, discard) are tangled into the code that acts on them, and they read the whole Client. They should be pure choices over game and analysis state, so they can be tested and reused without a full client. The single-wild test must keep passing.

Today HoldSingleWild takes a Client& and pulls c.game and c.play.OfferFlags out of it. AutoPlayTurn calls it inline inside the kong condition, together with Offered checks, TurnActed and ShouldDeclareKong. The suit choice and the locked-hand discard are also worked out in place. I want the decision moved into a choice module that replaces discard_choice.h. That module takes analysis, game and a small bundle of offers and flags, then returns an action, and AutoPlayTurn only carries it out. HoldSingleWild moves there too and takes the GameState and the offer flags directly, because a Client is more than the choice needs. The red-dragon and kong-bit constants move with it, and only kConcealedKongBit stays behind for the redraw.

The test in this file has to include the new header and pass t.c().game and t.c().play.OfferFlags. Its expectations stay the same, so it still pins down that a single wild is held back from an added kong, but not when it comes with an earlier kong candidate or when there are two wilds. The locked-hand discard should still pick the last concealed tile.